When saving recovered files, if the user presses Cancel and the "Quit Saving?" question is still open when the save finishes, the dialog stays stuck waiting for an answer, and a late "Yes" can still act on a run that has already ended. The question should close by itself once the save ends, and the result should show as completed.

Today CRecoveringDlg::reject() calls the static QMessageBox::question, which runs its own nested event loop. It only checks m_thread and m_token.IsCancelled() before and after the question. The worker can finish while that loop is running, and onFinished() then waits on the thread, stops the timer and refreshes. Nothing closes the question, though, so it stays up over a finished run. If the user then answers Yes, reject() still calls m_token.Cancel() and retitles the window to "Cancelling...", even though the save is already done. The static helper gives no handle to the box, so I need my own QMessageBox on the stack, with No as the default button, and a pointer to it in a member m_question that is only set while exec() runs.

I will add an m_finished flag. onFinished() sets it and, if a question is open, calls done(QMessageBox::No) so the nested loop returns. reject() checks m_finished both before asking and after the answer, so a late or forced answer does nothing. Clearing m_question after exec() keeps it from dangling. The header needs a forward declaration for QMessageBox and the two new members. The test watcher needs a mode that reads the question but leaves it unanswered. With a slow device, the test should check that the only message was "Quit Saving?", the result is SaveDone, and the heading reads "Saving is completed."